When something goes wrong with the programmer, there is no way to get diagnostic detail short of a full byte trace. Users need a verbose option that prints problem-investigation details to stderr, such as whether the serial port's low-latency mode could be set.

Today main offers only --trace for diagnostics. It sets ctx.trace, which is copied into ctx.ui.trace, and it dumps every byte sent and received. That is far too noisy when I only want to know whether the port setup succeeded, for example whether low-latency mode took effect. I'll add a -v,--verbose flag that binds to ctx.verbose and copy it into ctx.ui.verbose next to assumeYes and trace, before the runners execute. That way subcommands and port code can report through the UI object as they already do for tracing. I won't overload --trace, because mixing the two would force users back into the byte dump.

Other pieces still have to change: the context and UI structs probably need a verbose member, and the port-opening code needs to emit the low-latency result when verbose is set. Tests should check that -v and --verbose both set ui.verbose, that it defaults to off, and that it works independently of --trace.